The test helper that provides an openssl-generated RSA key calls openssl to generate a fresh key every time a test process asks for one. Each test case runs in its own process, so the per-process memo does not help, and RSA generation is repeated over and over across the whole run, which makes the suite slow. I want each size and exponent generated once per test run and reused by every later test process. This should use the build's test-key folder when one is configured, and keep today's behaviour when none is.

Right now OpensslKey::Get keeps a static map keyed on bits and exponent. That only lasts for one process, and each test case runs in its own process. So the constructor nearly always runs `openssl genpkey` with the requested bits and public exponent into key.pk8. It then converts that with `openssl rsa -traditional` into openssl.pem in the temp dir. The pubout and numbers steps read that PEM afterwards. Generation is the costly part, so I want to cache only the traditional PEM. The public key and the numbers can still be derived from it each time, which is cheap and keeps one source of truth.

I'll ask testsupport::CachedFile for a path named from the bits and exponent, such as openssl-rsa-2048-65537.pem, inside the folder that KS_TEST_KEY_CACHE names. If that returns empty (no cache configured) or the file doesn't exist yet, I generate the key as today. When a cache path exists, I also store the PEM there through StoreInCache. That helper probably needs to write atomically, because parallel test processes could race on the first generation. Otherwise I copy the cached bytes into pem_ with WriteFile/ReadFile, so the later steps still see a file in the temp dir. The comment on Get should explain the cross-process cache. A test should check two things. With the variable unset, behaviour is unchanged. With it set, a second process reuses the same key: its modulus matches, and no genpkey call is made.